While learning a login, every received character is recorded one call at a time, and the record keeps growing. A long listing that arrives during learning costs per-character overhead and unbounded memory. Received text should be handled in pieces, and long unbroken runs should not grow the record without limit.

Today the session's handling of received data calls WatchLearn('I', ch) once per character of ComBuf whenever LearningActive() is true. In block modes (3270/5250) it only does this for character 26. Each call goes through a virtual hop into AUTOLEARN::AddData, which appends three bytes per character with no bound. A big listing therefore pays per-character virtual calls, and the record grows with everything received.

I'll add a virtual on the base session that takes a whole piece of received text. Its default loops over WatchLearn('I', ...) so existing learners keep working. The concrete session overrides it to hand the piece straight to the learner. The learner counts the current run of received characters, keeps only the first ones (the learned items use no more of a run than that), resets the count on any non-received item other than keys 0 and 1, or on SetActive, and stops early within a piece once the run is full. Block mode keeps its per-character filter on 26, because the call for the whole piece would not filter it.

A test should check three things. A long received run is capped. A sent key restarts the run. Key values 0 and 1 are still skipped.